The info command prints a picture's entire comment, in both text and JSON, however long the header says it is. A file with an enormous comment floods the terminal. Converting it can also run out of memory, and that ends the whole run, so every file listed after it goes unreported. I want each comment shown only up to a generous limit, well beyond the 127 bytes the viewer keeps. When a comment is cut, the output should say so clearly, and the full byte length should still be reported. Running out of memory on one file should fail only that file.

Today `Describe` takes the comment that starts at `kCommentOffset` and passes all `h.comment_length` bytes to `Cp932ToUtf8`. If that conversion fails, it hex-encodes the same full span into `comment_bytes`. The field comment even boasts that it holds "the whole comment". `PrintText` then prints it with the byte count, and `PrintJsonComment` emits it along with `comment_length`. Nothing bounds how much text is built or printed. `RunInfo` calls `Describe` with no protection, so a `std::bad_alloc` from building these strings escapes the loop and aborts the command for every remaining file.

I'll cap the shown comment at 4096 bytes and name the cap as a constant. That is far above the viewer's 127 bytes, and a comment that fills it still prints at once. Applying the cap before conversion matters. If I converted everything and trimmed afterwards, the full allocation would still happen, and that is the very thing that can blow up. The cut must not land in the middle of a code page 932 double-byte character. A half character would make the conversion fail and push the comment into hex for no real reason. So I'll take the length from a helper that returns the longest whole-character prefix within the limit, and convert or hex-encode only that prefix. A flag on `FileReport` records whether the prefix is shorter than `comment_length`.

Both outputs have to show the cut. In text, the quoted comment gets a trailing "..." and the parenthesis adds ", cut here after the first 4096". The byte count still reports the real `comment_length`, and the existing "the viewer shows the first 127" note keeps its own condition. In JSON I add `"comment_cut": true` only when the comment was cut. Uncut output stays the same as now, `comment_length` still carries the full length, and `comment_bytes` covers only the prefix.

For memory, I'll wrap the `Describe` call in `RunInfo` in a try that catches `std::bad_alloc` and sets `report.error` to "out of memory". The existing error path then reports it on stderr and moves on. `Describe` may have half-filled the report before throwing, so I reset `picture.header` to a default `PictureHeader`, since nothing from it should be shown. I also swap both comment strings with empty ones instead of clearing them, which actually releases their capacity. The batch converter gets the same per-file catch, so both commands treat memory exhaustion as one file's failure.

The edge cases are at the boundary. A comment of exactly 4096 bytes is not cut, because the flag is set only when the shown length is strictly less. At 4097 bytes it is cut. If a lead byte sits at position 4095, the prefix should stop before it, at 4095. An invalid comment that gets hex-dumped is limited the same way. Whether the helper can ever return fewer bytes than expected for malformed trailing data still needs a look.

Tests should pin down several things: no cut and no `comment_cut` key at 4096 bytes; the "..." marker and the cut note at 4097; the true length still shown in both outputs; a double-byte character straddling the limit left whole; and `comment_bytes` as the hex of only the prefix. If an allocation failure can be injected, a multi-file run should report "out of memory" for one file and still describe the others.